When a popup list is open in the editor window, turning the mouse wheel acts like a click. It picks whatever is under the pointer, or closes the list. Scrolling should move the highlight through the entries as the arrow keys do and never choose anything. Other extra mouse buttons should not act as clicks either.

In HandlePopupEvent, every ButtonPress goes down the click path. If the press is inside the popup and lands on an item, that item is probably chosen. If it is outside, the list probably closes. Only presses between items or on a separator keep the list open. X reports wheel steps as Button4 and Button5 presses, so one notch of the wheel commits a choice or dismisses the list. I check the button first. Button4 steps up and Button5 steps down, using the menu's NextSelectable, which I expect is the same stepping the arrow keys use, so separators are skipped. I set p.hover and call PaintPopup only when the hover actually moves, so nothing repaints at either end of the list.

Any other button above 3 is swallowed, so horizontal scroll or side buttons do nothing. I still need to check that the matching ButtonRelease for the wheel cannot choose or close anything. I also need to confirm that NextSelectable copes when nothing is highlighted yet.

For the test, I replace the first Down key press with a Button5 press and release, then assert the popup is still open. The remaining Down, Up and Return keys should then land on the same entry as before.